rtf2xhtml does its reading and writing through C++ streams. Its main() and its in-process tests therefore take a different path from the one the real program follows with standard input, standard output and standard error. The goal is for the tool to read its input from a file descriptor and write both output and log to file descriptors, the way the real program does. Write failures should keep giving exit status 1 with the system's message, and the help text should be covered by that too. Input-file reading should share the same descriptor-level code.

For a pipe or device, TInputFile reads through the descriptor it already has open, using a local ReadRest helper. ReadRest loops on read(), retries on EINTR and appends to FCopy. If it returns false, the constructor closes the fd and throws EKestError with "Cannot read file". I am moving the tool onto descriptors, and the FdWriter header will have a reading counterpart, ReadAllFromFd, so keeping a second copy of that loop here makes no sense. I will call ReadAllFromFd with a description built as `file "<path>"` and let it build its own error. The exact wording of that message still needs a check so it matches what callers or tests expect. Because the error now arrives as an exception rather than a false return, I have to catch everything, close fd, and rethrow. Otherwise the descriptor leaks. The cerrno and KestError includes then have no remaining use.

The tool's signature changes to take an input fd and two TFdWriters. PrintHelp writes through the writer, and the tests open real files in place of stringstreams. The /dev/full test should show that both a conversion and a --help run return 1, and that the log holds the "No space left on device" message once.